Typing in the search box of a large data file feels sluggish. Every keystroke scans the whole file from scratch, whether a character is added to the key or removed with Backspace, and this holds for the forgiving (folded) search as well as the plain one. The list should keep up with typing on big files while showing exactly the same matching records as it does today.

Right now SearchList calls either searchFoldedRecords on foldedData() or searchRecords on Data, chosen by AimaiKensaku. It does this in two places: once for a single DisplayItem column and once for all items (-1). Each call is a full scan, so typing "山田太" and deleting it costs six full passes. I want an IncrementalSearch member, m_search, that remembers earlier results for the open file. When the key grows, it can narrow the last hits. When the key shrinks, it can return a result it has kept. I route both call sites through one helper, searchData. It passes folded data only when forgiving is on, plus the forgiving flag, so the cache can key on mode, item and key. I prefer this to adding caching inside each of the two free functions.

The cache must not outlive its data. ReadDataFile and clearData reset m_foldedData, and they also need to call m_search.clear(). Toggling AimaiKensaku or switching DisplayItem must not return stale hits. That probably depends on the search keying on both values, which I should check. A benchmark should report the mean and slowest per-keystroke time. Tests should pin down that cached results equal a fresh scan after typing, backspacing, mode switches and reloads.